In the envelope font selection window, the size-up, size-down and default-fonts commands are not reliably visible in the toolbar. They can end up hidden or clipped, so users cannot change font sizes or restore the default fonts from it. All three should always show in full.

In TEnveFontSelectForm the toolbar carries ActionSizeUp, ActionSizeDown and ActionDefaultFonts, but nothing guarantees that their buttons are laid out inside the toolbar's visible area. Probably the toolbar is too narrow, or the actions sit where Qt pushes them into the extension menu, so a button can be hidden or cut off. The fix belongs in how the form builds or sizes the ToolBar, and that code still needs a look. Giving the toolbar a fixed wider size could break again under other fonts or locales, so I would rather let the layout fit the buttons.

The test should show the form and wait until it is exposed, because layout only settles then. For each of the three actions it should get the button from widgetForAction and check that the button exists and is visible. It should also check that the button's rectangle lies wholly inside the toolbar's rect. That last check catches clipping that a visibility check alone would miss. Failure messages should name the action's text.